When a media file carries its own title in its metadata, the player still shows the file name in the playlist item and in the window title. The embedded title should be shown instead, so that users see the name the file gives itself.

Today the window title for a folder opened on the command line reads the first item's file name plus its position. The test expects "one - 1/" within 60000 ms. The test clip one.mp4 has an embedded title, "Tracks test", but the item label ignores it. The fix probably belongs where a playlist item gets its display name: once the tool has read the file, a non-empty metadata title should replace the name. The window title is built from the item label, so it should follow without separate work. Still, I need to check that nothing else keys off the displayed name.

Edge cases are files with no title or an empty one. Those must keep the file name, and an empty title must not leave a blank label. The title is known only after the file opens, so the label may show the name first and switch later. This test will wait for "Tracks test - 1/". That will pin down that the metadata title reaches the window title, with the count part unchanged.